When an instrument sends no readings for the silence threshold, its status always reads "keine Meßwerte, letzte Werte bleiben". That is misleading when the instrument delivered no value in this cycle, because then no last values are kept. The status should only promise kept values when some exist.

In Instrument_Zustand, once i.ohne_Daten reaches Stille and no line came for Stille either, the status shows Zustand.keine, whose text says the last values remain. That claim only holds if a value of that instrument actually arrived in this cycle. The form already tracks this in Globalstrahlung_erhalten_ for GM33_, and in Wind_erhalten_ and Lufttemperatur_erhalten_ for the other instrument. Those flags decide whether last values stay, so I base the choice of text on them. Comparing &i against &GM33_ is enough here because the function only receives these instruments. A per-instrument flag on Instrument would be tidier, but it would duplicate state the form already keeps.

I am adding a new text, keine_bisher ("keine Meßwerte"), to the Zustandstexte struct and to its initializer. I am also rewording the comment on keine. The unlesbar branch still says "letzte Werte bleiben" unconditionally. That probably needs the same check, and I should look at it. A test should check three cases for each instrument: a silent instrument with a value received this cycle shows keine, one without such a value shows keine_bisher, and an instrument that receives only unreadable lines still shows unlesbar.